The adjoint sensitivity quadratures are slow for reactors with many reactions. For each reactor, every right-hand-side call of the quadrature builds the full dense matrix of state derivatives with respect to every rate multiplier, only to contract it with the adjoint vector. That work and memory grow as reactions times components. The adjoint gradient should come out with the same values at far lower cost, so that large mechanisms become practical.

Right now the quadrature callback walks each reactor in the network. It resizes a shared work buffer to nReactions() × nComponents(), fills a parameter-index list and column pointers, and calls evalParameterDerivatives for all reactions at once. It then dots each column with the adjoint slice l + offset and writes the negated sums into q at the reactor's parameter offset. So the cost is a full d f/d p per call, even though only λᵀ d f/d p is ever needed. For the ideal-gas reactor that product collapses to q_j Σ_k ν_kj w_k, where w_k is the adjoint weight of species k's production, including the temperature row's heat term. That is one pass over the stoichiometry. I'll put a virtual evalParameterGradient on ReactorBase that returns λᵀ d ydot/d p_j for every multiplier. Its default loops one reaction at a time through evalParameterDerivatives, so other reactors keep working. IdealGasReactor overrides it with the direct formula. The callback then only calls it and negates the nReactions() outputs, and the three adjoint scratch members go away.

Edge cases: a constant-temperature reactor must drop the heat term, and constant volume has to use cp − 1 and h − 1 just as the derivative code does. The override evaluates rates at unit multipliers, which matches what the derivative path appears to do, but I should confirm that. A test should check, on several mechanisms and reactor kinds, that the override agrees with the default contraction to near round-off. It should also check that the adjoint gradients of the whole network are unchanged.